The colour-scheme store needs to behave well when schemes live in more than one place and when names or files are unusual. Today the scheme list comes from one folder only. Converting an old-format scheme replaces a symlink with a plain file and loses the target's permissions. Old-format text is decoded as local 8-bit whatever its real encoding, and repeated colour names are matched differently from the way the INI reader matches them. A pasted scheme name can also point at a file outside the folder. Schemes should list, read, convert and save consistently without these surprises.

Right now the store leans on the file-based INI calls. `load` first asks `INI::GetSectionNames(file)` and, if any sections exist, `readIni` goes back to the file for every section through `INI::GetKeyVal` with key "1" and default "-1". Only when there are no sections does it read the bytes with `WholeFile::Read` and run `convert`. So the file is opened several times, and the INI path and the old-format path parse it differently. I'd rather read the bytes once and hand them to `IniText::sectionValues` with the same key and default. That gives a list of section/value pairs. If the list is non-empty, the pairs go to a new `fromIni`, which keeps the existing range check and `RoundHalfEven`. Otherwise it is the old format. `readIni` keeps its public role, but for a missing file it returns an empty result rather than an error.

`convert` splits on '\n', drops a trailing empty piece, chops a '\r' and decodes with `fromLocal8Bit`. That ignores any byte-order mark or UTF-8 content. `IniText` already relies on `TextEncoding` and `TextLines`, so I'll detect the encoding once for the whole file. Then I'll walk `TextLines::split` and decode each slice with that encoding. This way an old file and the INI text it becomes are read by the same rules. Repeated names are currently found with `toUpper`, while `IniText` now matches on trimmed, per-character case-folded names. If the two disagree, `withValue` could be asked to rewrite a section it doesn't recognise, or append a duplicate. So the `names` set should hold `IniText::matchKey` of each name.

The write-back is the part that worries me most. The converted text goes to a fixed work file, "schemeTemp$$$.col", which `std::filesystem::rename` then moves over the scheme. If the scheme is a symlink the user made, the link itself is replaced by a regular file, and the target's permissions are not kept. `ProgramFolder` now separates folders it reads from the one place a file may be changed. So I'll ask `ProgramFolder::fileToChange` for the file name. If it gives a target, I'll write the whole text there with `WholeFile::Write`, which writes through the link. If it gives nothing, the conversion still returns the colours but leaves the file untouched. That also lets `workFile` and the `<filesystem>` include go.

Listing follows the same split. `schemeNames` currently takes one folder and relies on `QDir::Name` ordering. It should walk every folder in `ProgramFolder::readFolders()`, collect names ending in "col" other than the bare "col", then sort and remove duplicates so a scheme in two folders appears once. `schemeFile` resolves through `ProgramFolder::readFile`, and a new `schemeFileToChange` gives callers the writable path as an optional.

Callers need a way to reject a name before it becomes a path. The keystroke filter in the window doesn't stop a paste. `IsFileName` will refuse an empty name, a leading '.', any '/', and control characters. The window will show its "Alphanumeric" warning when the check fails, and "SelectScheme" when the name is empty. The window also drops its hidden `List1`, which only shadowed the colour list, and calls `schemeNames()` without a folder.

Tests should pin down several behaviours. Listing should skip "x.COL", "col", directories and dot-files, should still show a name like "\t", and should sort across folders without duplicates. A UTF-8 old-format file with a byte-order mark should convert with the right names. Repeated names that differ only in case should merge into one section. Converting through a symlink should leave the link in place and keep the target's mode. A missing file should read as empty, and an oversized file should be refused. Pasted names with '/' or a leading dot should get the warning.